In printed reports, a number or date that is wider than its column is cut off and ends in "…". A reader then sees a wrong or partial amount or date. Cut-off text is fine for names and descriptions. Figures must always appear in full. When a figure does not fit its box, it should be printed in a smaller size until the whole value fits inside the box. Ordinary text should keep its current shortening.

Today the text item's draw function treats every TextItem the same way. It builds the font from the style and sets a framed item's inner margin of 0.8 mm. It then elides the text with QFontMetricsF::elidedText to the inner width plus half a device unit. That is the right behaviour for labels, but for an amount the "…" hides digits and the printed value becomes misleading. The item needs a way to say it holds a figure. I plan to add a figure flag to TextItem, set by a new Band::figure that defaults to right alignment. The report builders that print amounts and dates then need to use it, and those call sites still need a look.

For a figure, I measure horizontalAdvance at the style's size. If it is wider than the inner box, I scale the point size by inner width over measured width. Glyph metrics do not scale exactly linearly and sizes get rounded, so I also shrink by a further 0.97 to avoid ending up a hair too wide. A figure that already fits is left untouched and never elided. Non-figures keep the elide path unchanged. The font must be set on the painter only after it has been adjusted, so setFont and setPen move below the sizing. One edge case is an empty inner width. That would make the size zero or negative, so I should check it. A test should confirm that a long number in a narrow figure box is drawn in full at a smaller size, and that plain text still elides.